The platform header that hides Windows/Linux differences does not cover starting another program. The main window's Notepad start probably still calls the Win32 process API itself. The lyrics code also keeps its own routine for counting a path's characters. Starting a program on Windows should sit with the other per-platform code, and counting path characters should be one shared helper that works for both path character types.

The header declares the per-platform operations (opening files, text mode, Winsock start-up, sockets, replacing a file) and gives a few inline path helpers such as final_component. There is no way to count a path's characters, so the lyrics code carries a private text_length plus a final_component_start that duplicates final_component. I'll add an inline path_length over path_char. It counts up to the terminator, so an empty path gives 0, and it serves wide and narrow paths alike. Then the lyrics code can drop its copies and use path_length and final_component. The header comment needs updating to mention process start.

For starting a program, I'll declare start_process only under _WIN32, since only the Windows window launches anything. Its contract is fire-and-forget: no wait and no result. Closing the thread and process handles on success keeps them from leaking, and a failed start is ignored. The command line must be a writable buffer because CreateProcessW may modify it, and a null application lets the system find the program from the command line. Tests should check path_length on empty and ordinary paths, and check that the lyrics extension and display-name logic still behave the same.